Several lines in the simulator's main program do not match the project's clang-format style. They are the description string for the fault option and one long `optos` branch in the command parser, and the project-wide formatter flags them. The file should be brought into line with the formatting rules so that a format check passes cleanly. No behaviour, option text or command handling may change.

The `fault` entry in the option table passes its multi-line help text to `QStringLiteral` with the first literal on the same line as the call. The continuation lines are aligned under it, and the formatter now wants the call's argument broken onto its own indented line. In the command loop, the `optos` branch puts `w.size() == 2`, the `w[0]` comparison and `HexBytes(w[1], 1, bytes)` on one line that exceeds the column limit. The neighbouring `inputs` and `analog` branches already wrap their `HexBytes` check onto a continuation line. The other files in the project are being reformatted the same way, so this is a whole-tree pass driven by the formatter rather than a hand edit.

I'll let the formatter's output stand as-is rather than restyling by taste, so the next run is a no-op. The string pieces must concatenate to exactly the same help text, and every condition must keep its operands and order, so the parsed commands and the usage output stay identical. There is nothing new to test beyond rebuilding and checking that the format check reports this file clean.